The readback code that reads an image's header, group table and song index is named as a "scan" (`ImageScan`, `scanImage`), but what it builds is the image's index of song locations. It should be renamed so the name says what it reads. Behaviour stays the same.

Today the layout reader lives in readback/image_scan.h. `scanImage` runs a `Scanner` class and returns an `ImageScan` holding the header status, completeness, located songs and problems. The word "scan" hides the fact that this is the image's index: where each song's records sit. I'm renaming the header to image_index.h, the type to `ImageIndex`, the entry point to `readImageIndex` and the internal class to `IndexReader`. While moving the file I'm also dropping its private `hexByte` in favour of the shared base/hex_text.h. That helper still needs a look to confirm its output is the same "0x" plus two uppercase digits, so problem messages stay unchanged.

Every includer has to follow the rename. That covers this verification header, where the `scan` member becomes an `ImageIndex`, plus the fuzzer, the CLI overflow message, the web binding, the song book reader and several tests. Local variable names like `scan` can stay for now. The existing tests should keep passing untouched apart from the renames. That is the check that behaviour didn't move.